In the invite-friends and tell-a-friend dialogs, a quick double press (or a second invite/send command that arrives before the dialog has finished closing) can be acted on twice. That would mean the invite reward is credited twice and the ticked friend's invite number goes up twice, or the same tell-a-friend entry is sent to the server twice. Only the first invite or send should count until the dialog closes. Players should not get double points, and friends should not get duplicate mail.

A command in these dialogs probably does its work as soon as it arrives. The invite credits points and bumps the friend's invite number, and the send kicks off a request to the send host. Only then is the dialog asked to close. Closing goes through the message loop, so a second WM_COMMAND for 4001 or 53111 that is already queued still reaches the handler and does the whole job again. Nothing records that the dialog has already committed.

I want each dialog to remember that its one accepted action has happened and to ignore later invite or send commands until it is gone. Disabling the button is the obvious alternative, but it would not cover a message that is already posted, so the guard has to live in the command handling itself. The guard must be set only when an action is really accepted. The existing test where an incomplete entry sends nothing and the next complete entry is sent has to keep passing, so a rejected, invalid entry must not use up the guard. The invite path re-picks the ticked friends with new numbers, and that existing behaviour should stay as it is for a single press.

The tests post one command and issue a second straight away, then run until the dialog closes. For the invite, points start at 100 and must end at 150, and friend 0's invite number must be 1. For tell-a-friend, send requests are asynchronous, so the test first waits for the manager's request count to drain to zero. It then counts the server requests to the send host and expects exactly one. Without that wait, a second request could land after the count and be missed.